When the player is driven with the keyboard alone, its keys do not start where a user would expect. The first Tab into a live channel's player should land on the close button and show its focus mark. Return on the subtitle menu should open it on the track that is already checked, not always on the first one, so that Return right away keeps the current choice. When a film opens, its keys should start on the seek bar, and that bar should show its mark. Keyboard users need to see where they are and should not lose a choice they already made.

The end-to-end keyboard road currently opens a live channel's player, waits for the subtitle menu to exist, and tabs straight to it. It never checks what the first Tab focuses. It then requires the opened menu's currentIndex to be 0, which only pins down that the menu opens on its first item. For a film it checks the channel name after Return, then presses Escape without asking where the focus is. So none of the starting positions I care about are pinned: the close button on the first Tab, the checked track in the menu, and the scrubber for a film.

The wanted behaviour lives in the player overlay and the track menu. The unit tests for those parts are changing alongside. The track-menu cases now carry an "opensOn" item: the subtitle menus open on trackItem2, and the audio menu's Return case opens on trackItem1. There is also a dialog test for focus marks that appear only while the keyboard is in use. The production QML probably needs the track menu to set its current index from the checked track when it opens. It also probably needs the overlay to give the seek bar the keys when a film starts. I still need to look at how each of those is wired.

In this road test I avoid hard-coding an index for the checked subtitle track, because the stream's track order may differ from the unit fixture. Instead I wait until the item at currentIndex, fetched through itemAt, reports checked as true. That states the real requirement and survives a different track list. After the first Tab I use waitForFocus on "closeButton", and on "scrubber" after the film opens. Focus settles asynchronously, so both are waits rather than immediate checks.

The mark count matters as much as the focus. Exactly one focus mark should be visible, not zero and not a stale second one left on the previous control. I wait for focusMarks().size() to equal 1 and stream the actual count into the failure message so a mismatch is readable. The existing tabTo to the subtitle menu stays after the new Tab, with its limit of 10 steps. The comment there now says the menu opens on its checked track, not its first. The screenshot and the Escape that closes the menu stay as they are.